The app-menu test table is hard to read. The "failed" and "an empty list" cases each sprawl over six lines. The helper-gone message is typed twice, once as the error and once as the expected entry, and the two copies could drift apart. These rows should sit on one line like their neighbours, and each message should be spelled once, so the table scans easily and stays consistent.

In the test EntriesFollowWhatIsKnownOfTheApps, most Case rows fit on one line because their expected entries are prebuilt vectors such as listed and unchecked. Two rows do not. "failed" repeats the literal "Orvel's helper isn't running." both as the error and inside an inline brace-initialised Entry. "an empty list" builds its single AppMenu::kNoApps entry inline. Formatting then spreads each of these rows vertically. That breaks the table's rhythm and leaves the duplicated string free to diverge.

I'll hoist the message into a local const char* and build the two single-entry expectations as const vectors next to listed and unchecked. Each row then reads like its neighbours. The error argument and the expected entry share one source, so the "failed" case still checks that the error text shows up as the lone unchecked, non-enabled entry with an empty id. Nothing about AppMenu::entries changes. The loop, the EXPECT_EQ, and every case's meaning stay the same, and the empty-list case still expects kNoApps with empty id and both flags false. This is the same move toward compact one-line expectations being made in the neighbouring media-player test.